A mailing can only be sent at once: pressing Send starts delivery straight away. Users want to schedule it for a later time, either one moment for the whole list or each recipient's own time, such as their local morning by region. While it waits, the run should show when it starts and count down to that time. Stopping during the wait should send nothing and leave the mailing as it was before. Without this, users have to sit and press Send at the right hour, or mail lands at night in other time zones.

Today `SendingRun::start()` starts the sync timer, sets `m_passRunning` and calls `startPass` on every pending recipient in the ledger, so timing is never considered. I am adding a start time to `MailingSetup`. `startAtMs` is one epoch time for the whole mailing, and 0 or a time already past means "at once". There is also an optional `recipientStart` callback keyed by tree position, for per-recipient times such as a state's morning. I resolve these once in the constructor into `m_startAt`, one entry per ledger index. An injectable `clock` lets tests control "now". It falls back to the system clock.

Rather than delaying the whole run, I pick which pending recipients are due, and each pass sends only those. `startDue` collects the due recipients, or arms `m_startTimer` for the earliest future time. If nothing is pending at all, it returns false so the run finishes. `waitForLater` is for the end of a round. It waits only if every remaining pending recipient is still in the future. If some due ones are left over because the day's limit was reached, it returns false and the run ends. `m_nextStart` holds the time being waited for and is exposed as `startsAtMs()`, which is 0 when not waiting. The wait announces "N recipients start at …" in the status list once per start time, and the status line counts down with the duration rounded up.

The caller needs to know that a stop during the wait, with everything still pending, is a cancel. It restores the project mailing and discards the journal, rather than recording an unsent run. Tests should check three things. Nothing is sent before the start time and everything is sent after it. The status reads "Starts at … (in 3 s)". Stopping while waiting finishes at once, with `startsAtMs()` at 0 and nothing sent.